Two review findings in the mouse dialog need tests that show them. First, after `q8ctl profile load` changes the files and notifies the dialog, "Save current as" in the profiles dialog writes an inconsistent profile. It pairs the new button captions from str.ini with an older device record, so it does not match what `q8ctl profile save` would produce. Second, when the mouse is present but refuses every report, each automatic profile switch on a foreground-program change raises a message box over the game. A saved profile should match what the files hold, and a failing mouse should not flood the user with boxes.

I want both review findings pinned down as failing tests in the KeldraDlgTest fixture before anyone changes behaviour. The fixture already has what I need: `Start()`, the `dialog`, `state`, `bus`, `host.messages`, and a temporary `dir` that holds config.bin and str.ini. So the reproductions can drive the dialog the way the real command-line tool and the foreground watcher do.

For the first finding, I reproduce the effect of a load done by q8ctl. I take `state.settings.deviceConfigBackup` as a starting point and flip `field::ReportRateCode` between 4 and 2 so the record surely differs. I change one caption, then write both to disk with `SaveConfigFile` and `WriteButtonCaptions`, using the StrIniSection text from the dialog's texts. After that I send `OnStatusNotify(kStatusProfileLoaded, 0)`. The mouse itself is left alone because the test only cares about files. From the reviewer's description, the dialog probably re-reads str.ini on that notification but keeps its in-memory backup record. That is the source of the mix: new captions with the old config. I then open the profiles dialog through `FakeProfilesDialog` and call `SaveCurrentAs("Now", false)`. I load the result through `ProfileStore`. The assertions check both captions and config against what was written. The config check carries a message naming the mix, so a failure explains itself.

For the second finding, I save two profiles, "Racing" and "Desktop", with different report rates so a switch really has something to apply. I write a rules.ini that maps game.exe and work.exe to them. Then I make the bus report the device as present but refuse every report with `FollowPlugState` returning false. I clear `host.messages` and alternate foreground programs three times, six switches in total. I allow at most one message box. I choose one rather than zero because telling the user once that the mouse is not answering is reasonable. A box at every switch is the harm, since it lands over a full-screen game.

The likely fix for the first test is for the save path to read config.bin, or to refresh the backup record when the loaded notification arrives. That way it matches what `q8ctl profile save` takes from the files. I still need to check which of the two the save command really uses. For the second, automatic switches probably need a quiet path that reports a device failure once and stays silent until something succeeds. Manual operations should keep their boxes. I will confirm how the device operations raise their boxes before I decide where that suppression belongs.

Both tests are named with a Review prefix and grouped under a rev1 banner. That keeps them easy to find, and easy to rename once the behaviour is fixed.